Right-clicking the tray icon while its menu is already open opens a second, nested tray menu on top of the first. Only one tray menu should ever be open at a time: another right-click while one is open should do nothing until that menu closes, so the user never ends up with stacked menus.

Today ShowTrayMenu builds the menu and blocks in TrackPopupMenu. That call runs a nested event loop, so another WM_RBUTTONDOWN reaching OnTrayCallback during it re-enters ShowTrayMenu and tracks a second menu inside the first. I'll add a member flag, tracking_, to the dialog. It is set around the TrackPopupMenu call, and ShowTrayMenu returns at once if the flag is already set. I'd rather keep the guard in ShowTrayMenu than in OnTrayCallback, so every path that opens the menu is covered. The flag is cleared right after tracking returns, while the menu is still in scope, so the chosen command still runs as before. I need to check that nothing can throw between setting and clearing the flag. If something can, a stuck flag would block the menu for good.

The test opens the menu, and from a timer it confirms a popup is active. It then sends a second right-button press while the first menu is open, pumps events for a while, and closes any popup that differs from the first. At the end exactly one menu must have been counted.